The main frame always opens maximised. It forgets the place and size the user left it at, and whether it was maximised. The frame should reopen as it was when it last closed. It should open maximised only on a first start, when nothing is remembered, so the user doesn't have to rearrange the window every time.

Right now Ramka::closeEvent asks the main view whether closing is allowed, accepts the close, and hides the table windows, but it keeps nothing about its own geometry. I'll save saveGeometry() under "okno/geometria" in the program's settings once the close is accepted. A refused close must not write anything. I'm using saveGeometry rather than separate x, y, size and state keys because its blob already covers the maximised state and the normal geometry behind it. For this the settings accessor has to leave its anonymous namespace as ustawienia_programu(), and I need to include the platform header.

For restoring I'll add przywroc_polozenie(), which returns false when no geometry is stored or restoreGeometry fails. That lets the caller keep its current maximised default, and that caller still needs a look. Tests need isolated settings that are cleared before each test. A test should close a 500×300 normal frame and check that it reopens at that geometry, then close it maximised and check that it reopens maximised.